The ISA-L inflater sends every block in the first 32 KiB of a stream to zlib, because a back-reference there could point before the stream's start. Short streams and the start of every stream therefore never get ISA-L's speed. ISA-L should also take well-formed dynamic blocks early in the stream. The result code and the bytes written before any error must still match zlib exactly, whether input comes whole, in small pieces or byte by byte. That includes a distance reaching before the start and an output buffer too small for the block.

Right now BlockSuitsIsal refuses any block while deflateOut is below kWindowSize, so ISA-L never sees the start of a stream. The reason is sound. In that region a distance can point before the first output byte. zlib reports that as a data error at a precise point, having written a precise amount of output first. ISA-L, handed the window as its dictionary, would not fail at the same place, and might not fail at all. The guard keeps results identical, but it also leaves every stream shorter than 32 KiB, and the first 32 KiB of every longer one, entirely to zlib.

One alternative is to scan the block's symbols in advance and check each distance against what has been produced so far. That would mean decoding the block twice and would duplicate ISA-L's own decoder. What I want instead is to let ISA-L try the block, but only tentatively. If ISA-L finishes the block within the same call, any reference before the start would already have shown up as an ISA-L error, so the output can be kept. If ISA-L errors, or stops early because input or output ran out, I rewind to the block's start and let zlib do the whole block. zlib then fails, or pauses, exactly where it would have on its own.

Rewinding needs more saved state than today. StartIsalBlock already records blockStartCarry, blockStartIn and blockStartAvailIn. It now also needs the output pointer and room at the block start, so it takes nextOut and availOut, and I add a flag, isalTentative, set when deflateOut is below kWindowSize. While that flag is on, RunIsal must not call Produced, because bytes that zlib may rewrite must not go into the window or the counts. Once the block ends they have to be recorded after all. A helper, GiveBlockToZlib, restores input, carry and output and starts zlib on the block. The isalBlocks and zlibBlocks counters should show zlib as the taker after such a handback. Start() clears the new flag. The existing handling of a header that ISA-L refuses after the scan probably folds into the same handback path, but that needs a careful look. The header comment and the BlockSuitsIsal comment also have to drop the 32 KiB rule.

Several edge cases matter. A block that outputs beyond 32 KiB partway through is still tentative, since the flag is set at the block's start. Pieces of 7 bytes or single bytes almost never let ISA-L finish a block in one call, so those runs go to zlib from the block's start. That is correct, only slower. An output buffer smaller than the block forces a handback, and zlib then returns Z_OK with part of the output. An ISA-L error behind a short prefix must yield zlib's code and exactly zlib's partial bytes.

In the engine comparison test I add a third position: behind one short good block, which is still inside the first 32 KiB. I also add a malformed case, a copy of length 10 at distance 60 after one literal. Behind the short text block that probably still points before the start, whereas behind 40 KiB it would be a valid reference. A bool for the prefix no longer covers three positions, so the loop uses a small enum and a table of names for the messages.

The IsalInflater test loses "BehindTheFirst32KiB" from its name and gains early single-block cases. A block that is whole at hand and references only byte one ends with Z_STREAM_END, and ISA-L keeps it. Distance 2 after a single byte ends in Z_DATA_ERROR, with zlib counted as the taker. A 10-byte output buffer ends in Z_OK, again with zlib as the taker. Wherever there is no error, the output must be a prefix of the plain data of the expected length.